When the calculator window is squeezed very small, whether by the user or by a window manager that ignores its minimum, its split panes collapse. Grids end up showing no rows, and a bar can crush a pane to almost nothing. When the window is enlarged again, the panes stay squashed and the bars do not return to where they were. Every pane should keep at least the size its contents need, and a grid should always show its header and three rows. After a squeeze, each pane should grow back to the size last chosen for it by a drag or a stored position.

Today Splitter::setPosition only clamps the position at zero. applyPosition puts the first pane at min(pixels, total) and gives the rest to the second pane, so neither pane's minimum is respected. The form gives every pane a flat 24-pixel minimum and lets stored positions clip a pane on purpose. When the window shrinks, QSplitter takes space away from the panes. Nothing records what the user chose, so when the window grows back the stretch rules decide the sizes and the original bar positions are lost.

I will stop relying on the fixed 24 and take each pane's real least size. That is the larger of minimumSize and minimumSizeHint, measured along the splitter's axis. For the grids to mean "header plus three rows", DBGrid needs its own minimumSizeHint; that change goes along with this one. setPosition will refuse anything below the first pane's minimum. Once geometry exists, applyPosition will clamp between the first pane's minimum and total minus the second pane's minimum. If both cannot fit, the first pane wins, capped at total. Before geometry exists I cannot know the total, so only the first pane's bound applies to the pending value.

For recovery I keep one remembered size, the size of the pane that holds its size on resize. That is the first pane, or the second when fixedSecond_ is set. I record it after every drag (splitterMoved) and after every applied position. I do not record it after a resize, because then a squeeze would overwrite what the user wanted. In resizeEvent, after any pending position is applied, restoreFixedPane grows that pane back toward the remembered size, limited by total minus the other pane's minimum. It only ever grows the pane, never shrinks it, so ordinary resizes and the stretch behaviour are left alone when there is nothing to recover. Nothing is restored until a size has been remembered (wantedFixed_ starts at -1), and nothing is remembered while both pane sizes are zero.

The size-file loader must stop pre-clamping with std::max(0, value) and let setPosition apply the bounds. It probably also needs to fall back to defaults for unusable lines, since a negative or empty value should no longer break loading; the tests for those cases change with it. A new test should open the calculator, squeeze it far below its minimum through the window handle, then enlarge it again. It should check three things: the splitter positions equal the ones applied before, the target grid's viewport shows at least three default rows, and no pane in any Splitter is smaller than its least size.